Commands currently add themselves to their program's list through static registration objects, and each carries a numeric order that sets its place in --help. That order is spread across many files, depends on static initialisation, and is hard to follow. A program should instead list its commands once, in one place, in the order its --help shows them. Separately, the --seed help text "12345,67890, as the dialogue starts" is hard-coded in each command that starts its generator where the dialogue does, and should come from one shared source.

Today CommandList is a class holding a vector, and a command's file defines a RegisterCommand object that calls add on it at static initialisation. Command carries an int order, and in_order stable-sorts by it before run_command_line builds the subcommands. So the help order is a set of scattered magic numbers like the 35 on suggest, and each command depends on a global list accessor such as kelvane_commands(). I want CommandList to be a plain std::vector<Command> and the order field gone. Each command file then exposes a function like suggest_command() returning its Command, and the program builds its vector once. That also gets rid of the static-init timing risk, which a sort cannot fix. run_command_line can just take a reference to the vector it is given. The header comment about registration has to go too.

Every command file now needs its own factory in place of kRegistered. I also need a per-program header declaring those factories, and a place that assembles the list in the order the old numbers gave, so that --help does not change. While I am here I will add start_seeds_help, which builds the seed text from a default-constructed Random and adds an optional suffix. The numbers then come from the generator and cannot drift. A test should check that --help lists the commands in the expected order, and that start_seeds_help() returns "12345,67890, as the dialogue starts".